The source is wrapped at a narrower width than the project's formatter now uses, so declarations like setSpecsInteger and setSpecsReal split over two lines when they would fit on one. Formatting runs then produce noise. The code should match the configured line length everywhere, with no change in behaviour.

Right now setSpecsInteger and setSpecsReal wrap their parameter lists after `const ReportChannels& out`, leaving `int& errors` alone on a second line. Their declarations in the header are wrapped the same way. Other files have the same leftover narrow wrapping: trailing comments padded to an old column, a stray blank line, a two-literal header string whose first literal starts on the call's line. The configured column limit is probably wider than whatever produced these breaks. The fix is simply to run the formatter over these files, not to hand-edit single lines, so that later formatting passes don't churn them again.

This is whitespace only. Signatures, the snprintf widths and the setSpecsLine calls stay as they are, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing. The header declarations must be reflowed the same way as the definitions so the two stay visibly consistent.